When received text is shown as UTF-8 or another multi-byte encoding, a character that arrives split across reads is not handled cleanly. A start byte that the next read does not continue can lose the bytes that follow it. A character still pending when the reception ends, or when the display mode or encoding changes, vanishes without a trace. Every received byte should be accounted for: a broken or cut-short character should show as U+FFFD, one per byte, in the place it arrived. Any reply-check words should come after it.

Right now `StreamDecoder::decode` hands each read straight to a stateful `QStringDecoder` and then marks invalid output. Whatever that decoder holds at the end of a read stays inside it. `ReceiveCycle::Begin` just sets `decoderEncoding_ = -1`, so a character cut off by the last reception is dropped, and a reset on a mode or encoding change drops it as well. The stateful decoder also does not give me the result I want when a held lead byte meets a byte that does not continue it, as with 0xE4 followed by 'A'. I want each bad byte to show as U+FFFD and nothing after it to be lost.

For UTF-8 I will keep the incomplete tail myself in `held_`. On each read I join it with the new bytes. A small scan looks back at most three bytes, skips continuation bytes, reads the lead byte to learn how long the sequence should be, and holds back only a genuinely incomplete sequence. Bytes such as 0xC0, 0xC1 and 0xF5 and above count as length one, so they are never held. The rest goes through a stateless decoder, which turns every byte of a bad sequence into U+FFFD. That means split input decodes the same as unsplit input. A new `flush` decodes whatever is held the same way. For the other encodings I keep the stateful decoder. To end any lead byte it holds, I feed it a line feed and chop the line feed off again.

Callers have to flush at the right moments: in `Begin`, when `ShowBytes` sees the mode or encoding move away from what the decoder holds, and in `ReplyMonitor::EndReception` before the check words are appended. That last one needs a new callback in its Parts. The test sends E4, then 41 E2 98, then ends the reception, and expects U+FFFD, 'A', and two U+FFFD at the tail of the view.